Installing a form item translator discards whatever was installed before, so tests can only clear it to empty afterwards instead of restoring what the application had set up. Installing one should hand back the one it replaces. Form translation should also visit every object strictly before its own children, so translators can rely on that order.

Today SetFormItemTranslator simply overwrites gItemTranslator under its mutex and returns nothing. The tests therefore tear down with SetFormItemTranslator({}), which wipes a translator that start-up had installed rather than putting it back. Swapping the argument with the global inside the lock and returning it gives the same shape as the other service setters, which the tests already use through TScopedService. That lets one scoped guard install a test's translator and restore the earlier one on exit. It also lets the start-up test read back, through the returned value, that InstallServices put a translator in place. The header comment has to say that installing returns the replaced one. Every caller that ignored the old void result still compiles.

In TranslateForm the list is built from form followed by form->findChildren<QObject*>(). I would rather not depend on whatever order findChildren walks in. A small recursive CollectObjects appends each object and then recurses into its children(), which makes "parent before its children" explicit. The list still holds QPointer entries, so objects deleted while texts are set are still skipped. A test should check that the item translator sees every object, including nested ones, and each one after its parent. It should also check that the previous translator is back in place after the scope ends.